The screenshot tool always draws the main window on a fixed 1920x1080 offscreen screen, even when QT_QPA_PLATFORM names another platform. So there is no way to see how the window looks on a smaller screen, or under a real compositor such as Wayland. It also has no picture of a hub link being lost while slots are on. I want a `--screen WIDTHxHEIGHT` option, with 1920x1080 as the default. When QT_QPA_PLATFORM names a non-offscreen platform, the tool should respect it. I also want a `lost-link` scene in which link 1's cable is pulled while two slots are on and one switch was never echoed.

Today `main` reads its arguments by hand. `argv[1]` is the output and `argv[2]`, when present, is the scene. It then calls `offscreen_screen::configure(1920, 1080)` without any condition. That helper writes a JSON screen file and sets QT_QPA_PLATFORM to `offscreen:configfile=…`, so any platform the user set is overwritten before `QApplication` starts. Two things are therefore fixed: the screen size and the offscreen platform.

For the size I want a real option rather than a third positional argument. Positionals are already optional (the scene defaults to `window`), so another one would be ambiguous. `QApplication` is built with `qtArgc = 1` on purpose, so Qt never sees our arguments. That means I can run a `QCommandLineParser` over a `QStringList` built from `argv`. I use `parse` rather than `process` so that an unknown option or a missing value falls into the same usage message and exit code 2 as a bad scene. The default value "1920x1080" keeps the current behaviour and the comment about a screen larger than the design. The output path then comes from the first positional argument, which I keep as a local 8-bit `QByteArray` so `save` still gets a `const char*`.

I need a small helper to turn "WIDTHxHEIGHT" into a `QSize`. It splits on 'x' and requires exactly two parts. Both parts must pass `toInt`, and the resulting size must not be empty. That rejects "1920", "1920x", "axb", "0x100" and negative widths, and any of these leads to the usage message.

For the platform, I only call `configure` when QT_QPA_PLATFORM is unset or exactly "offscreen". Otherwise I leave the environment alone, and the window takes whatever screen that platform reports. In that case `--screen` has no effect, and the usage comment should say so. The temporary config file is removed only when it was actually written. Otherwise `QFile::remove` would be handed an empty name. The `offscreen_screen` header is gaining a list-of-sizes overload, but the `(width, height)` form still exists, so a single screen is enough here.

The `lost-link` scene first switches on tiles 3 and 10 through `switchOn`. It then sets `DropEcho` on the board at port 2 and clicks tile 5. After that it waits `TileSwitches::ConfirmationMs + 200` so that tile 5 is already shown as unconfirmed before the cable goes. Then it calls `rack.unplug(2)` and waits up to 2000 ms for `program.rack().isFound(1)` to turn false. The surrounding tests are moving from `state().links[…].address` to `rack().port()` and `isFound()`, so this is the right question to ask. If the link never drops, the scene prints "screenshot: link 1 was not lost" and fails rather than saving a misleading picture. A final 50 ms wait lets the lamps and tiles repaint before the save. The `tile_refill.h` include also has to follow that header's new home under `tiles/`.

To check the work, each of the five scenes should run with and without `--screen`. Malformed sizes, three positionals and an unknown scene should all exit with code 2. Running with QT_QPA_PLATFORM set to something else should not create a config file. The `lost-link` picture should show link 1's lamp red and tile 5 in its unconfirmed state.